karstell-admin cannot show the result of a long recalculation. A result over decades carries its whole protocol in one reply line. That line is far past the request line limit, so the client gives up on it. The client should accept such long replies from its own server, arriving in many pieces, without rescanning bytes it has already checked.

Today LineReader enforces control::kMaxLineBytes, 64 KiB, for every line. It does this in append() and again in nextLine(), and the reply loop in run() uses the same reader as the server side. So a recalculation result that lists every value it wrote sets overflowed() and is dropped. Both append() and nextLine() also call indexOf('\n') from the start of the buffer each time. With a very long line arriving in 64 KiB pieces, that rescans the whole buffer on every piece, which is quadratic. Raising the single constant would open the request side too, so I'll make the bound a constructor argument that defaults to kMaxLineBytes. I'll add a separate, much wider reply bound and use it in run().

To keep the work linear, I'll track scanned_, the number of bytes already known to hold no newline, and search from there. It resets to 0 when a line is taken and when the buffer is cleared on overflow. The test appends enough pieces to pass three times kMaxLineBytes and checks that no line comes out early. It then checks the full line length, that a following line still comes through, and that overflowed() stays false.